The x86 image reader takes its own byte-source interface, which duplicates the source interface the rest of the engine already uses. Anything that feeds both, like the benchmark's counting wrapper, has to implement two interfaces and two near-identical Read overloads. The reader also decodes each little-endian width with its own hand-written shifts. I want the image reader to accept the engine's common source type directly, with one shared way of decoding little-endian integers, so callers pass one object and there is one decoder to trust.

Today ImageBytes is built from an x86image::ByteSource and keeps a reference to it, calling Size() once at construction. Its U8, U16 and U32 accessors each fetch bytes through Field, which returns at most 8 bytes from one window or copied from two. Each accessor then assembles the value itself: a single byte, an OR with one shift, or four casts and three shifts. These are three copies of one idea, and the same shift code probably appears in other readers.

I switch the constructor, the member and the header include to plumbing::Source, so the header no longer includes ByteSource.h. That lets the benchmark's CountingSource derive from plumbing::Source alone and drop its uint8_t* Read overload. For decoding, I add one private member template that asks Field for sizeof(Value) bytes. It returns false when Field returns nullptr, and otherwise casts the result of plumbing::LoadLittleEndian to Value. U8, U16 and U32 become one-line calls to it. A template keyed on the output type fits better than passing a length next to each accessor, because the width can't drift from the type. Field already caps lengths at 8, and every width here is within that. Whether U64 should use the same path still needs a look.

Other constructors of ImageBytes have to pass a plumbing::Source, and any remaining ByteSource implementers need checking. Tests should pin down byte order for each width, including a field that straddles two windows. They should also check that a read reaching past the image end still returns false and leaves the failure state as before.